Handheld barcode scanners type like a keyboard, and the main window currently treats their keystrokes as if the operator had pressed them. A code scanned at the wrong moment can end with Return, which triggers the default 设置 button and opens settings. If the "是否退出？" question is showing, a scan can answer it. Scans that reach the main window should open nothing and play the error sound, and a scan should never answer the exit question. The operator's own Return and Escape must keep working as before. Tests should pin this down.

The main window has a default button, 设置, so any Return that reaches it opens the settings dialog. When the operator presses Escape or closes the window, a Varo_Dlg_Message question "是否退出？" appears, and its buttons react to keys as well. A scanner sends a burst of characters, usually ending with Return. Nothing in the main window tells that burst apart from a person typing, so a stray scan can open settings or answer the exit question. The answer could close the application in the middle of a shift.

The guard that makes this distinction lives in Varo_KeyGuard, which is being wired into the dialogs. The invoice dialog marks its number fields with markScanField, so scans there still land where they belong. My part here is the test file for the main dialog. It has to prove two things end to end: the window as the login leaves it ignores scans, and an open exit question ignores them too. I am adding KeyTyping for typeAsScanner and pressAsPerson, RecordingSoundPlayer to capture what gets played, and FakeGuardClock. The guard probably tells scanner from person by keystroke timing, and the fake clock keeps that decision deterministic instead of depending on real timers.

The first test shows the window, then polls every 10 ms for any modal QDialog other than the window itself. It skips the busy overlay, records the class name and dismisses the dialog with Escape, since settings save on the way out. After two scans, a long code and a short one, the opened list must stay empty, the error sound must have played exactly twice, and the window must still be visible. A single pressAsPerson Return must then open exactly Varo_Dlg_Setting. That last step matters because a guard that swallowed every Return would otherwise pass the test.

The second test opens the question with a human Escape and uses DialogAnswerer with LeaveOpen, so the question stays up for the test to handle. Once the poll sees a visible Varo_Dlg_Message, it stops, records the text, and advances the clock by Varo_KeyGuard::kGraceMs. Only then does it scan. A dialog that swallows keys only for a short while after it appears would pass without that advance. I want the scan itself recognised as a scan "long after it showed". The question must still be visible after the scan. The test then clicks btn_right to dismiss it, checks that the text was "是否退出？", that the window is still visible, and that its result is still 0.

I am also pulling the show, activateWindow and qWaitForWindowActive sequence into a showAsTheLoginDoes helper. Three tests need the window active the way the login leaves it, and leavingAsksFirst can use the helper instead of its inline copy. Its behaviour stays the same, since it still verifies that the window became active.

Some edge cases matter here. The poll must ignore the busy overlay, or a query in flight would be recorded as an opened dialog. In the second test the poll has to stop before scanning, so it cannot fire again inside the nested event loop. Whether btn_right is really the "no" choice for this message type still needs a check against Varo_Dlg_Message, although the visibility and result checks would catch a wrong guess. Other dialogs that take scans probably need the same field marking as the invoice dialog, and I should look at them separately.